The discovery tests have grown a bit untidy. The include for the fetchers header sits before the system and gtest headers instead of in its own group after them, as the other test files now arrange it. Parsing of the Hue discovery reply is also covered by two near-identical table tests. The cases should be tidied into one well-named table so the suite stays easy to read and extend, with no loss of coverage.

Right now the file includes "bridge/discovery.h" first and "bridge/fetchers.h" straight after it, ahead of the system and gtest headers. The other test files are being moved to one order: the tested header first, then the system and library headers, then the project headers together in a final group. So fetchers.h moves down into its own block after <map>. parseHueDiscoveryResponse is covered by two TESTs that declare the same Case struct and run the same EXPECT_EQ loop. One handles single objects and malformed replies, such as trailing text, a bare string, or an HTML 429 page. The other handles lists. Nothing justifies keeping them apart.

I will merge the list cases into the first table and mark them with a short comment saying a list yields its first usable element. Then I will rename the test to AcceptsAFourPartAddressOfAWellTypedReplyOrTheFirstInAList, so the name says both behaviours. Every existing case stays, including the empty list "[]" giving nullopt and the single-element list returning "192.168.1.2", so coverage is the same. The loop still streams c.reply on failure, so a failing row is still easy to identify even with the tables merged. No production code changes. The header move only reorders includes and does not change what is included.